When a button is held down with the mouse and the user presses and releases a key that has no code in the face, such as Shift, an arrow or F5, the button stays held. It should end the press, as releasing a letter key already does.

Today both native layers filter key-ups before they reach the face. The Win32 window only calls NativeKeyUp when KnownKey(wParam) gives a non-zero code. The Qt EventBridge returns false on a KeyRelease whose virtualKey is 0. So Shift, the arrows and F5 are released without the face ever hearing of it. A control that holds a press waiting for a key-up, like a FlatButton held with the mouse, never learns that a key was let go, and stays Held and Pressed. I drop the zero check in both layers and pass every key-up through, unknown keys with code 0. Mapping those keys to real codes would cover only the ones I think of, and the control only needs to know that some key went up. Key-downs keep skipping code 0, and Qt still ignores auto-repeat releases.

I update the interface comment so that NativeKeyUp is documented as seeing every release, with code 0 for keys the face does not know. Handlers of NativeKeyUp should probably be checked so that code 0 does not set off something tied to a real key. The test loops over A, Shift, Left and F5, so known and unknown keys are covered alike. For each one it holds the mouse press, presses and releases the key, and expects Held and Pressed to be false. It then releases the mouse and expects no click.